The destination folder carries special handling that has grown past what it is worth, and its tests make claims that are broader or narrower than they should be. When staging a copy fails with EMFILE and files are pending, the folder flushes its batch and tries again. That recovery should go: the file fails with the error it got, like any other staging error. The tests should match. Nothing should still test the EMFILE flush or the path that links unnamed files without /proc. The refused-attributes test should check that the destination ends up with exactly the one attribute it accepted.

Today `DestinationFolder::moveAcross` calls `stage`. If that returns EMFILE while `pending_` is not empty, it calls `flush()` to close the batch's descriptors. If the flush fails, it returns that error; otherwise it stages again. I am dropping that branch. Staging becomes a single call, and any nonzero result goes straight to `failed(e)`. A run that has no descriptor left for the next copy now fails that file with EMFILE. It no longer commits part of a batch early from inside `moveAcross`. The batch then ends only at its bounds, or when the caller settles it.

With that branch gone, `RunningOutOfDescriptorsFlushesTheBatch` describes behaviour that no longer exists, so I delete it. I do not replace it with a test that expects EMFILE to fail the file. The generic failure path already covers that, and a test built on an injected EMFILE would only restate `failed(e)`. The comment above `DestinationFolderTest` lists batches, temporaries of earlier runs, running out of descriptors and no /proc. I narrow it to what the fixture's remaining test shows directly: how a batch ends. The temporaries tests that follow keep their own comment.

I am also removing `UnnamedFilesGetTheirNamesWithoutProc`. It fakes a `linkAt` that refuses `/proc/` paths, and it skips unless the test runs as root. Before I do, I still need to check whether the code path that links an unnamed file through its descriptor stays in the project. If it does, it should keep some coverage. If it goes too, that change belongs alongside this one.

The attribute test needs tightening. The current `Refusing` override rejects only `user.refused` (ENOTSUP) and `user.forbidden` (EPERM), and passes every other name through. The assertions then check only that `user.kept` has a one-byte value and that `user.refused` is missing. They never look at `user.forbidden`, and they would not notice an extra attribute appearing. I invert the fake: only `user.kept` reaches the real `fsetxattr`. Everything else fails, with ENOTSUP for `user.refused` and EPERM for any other name. I then call `listxattr` on the destination and compare the whole list with the single NUL-terminated entry "user.kept". I clamp a negative return to zero before building the string, so an error shows up as a mismatch rather than undefined behaviour. A 64-byte buffer is more than enough for one name. The source must still be gone afterwards, so a refused attribute never blocks the move. One edge to keep in mind: a filesystem that adds its own `user.` attributes would break an exact list. The test writes into its own scratch directories, so I accept that risk.

Elsewhere, the mover test for a destination changed mid-run uses an enum plus a switch inside the clock's callback. I fold each change into its row as a function on the target path. A null function means the unmounted case, which detaches the mount instead of running a change. The rows now carry `pathRemains` and `firstFileAside`, so the expectations can be read per row rather than worked out from the enum. Because the row lambdas capture `aside` and `elsewhere`, those paths have to be declared before the rows. The callback then reduces to calling the row's function, or detaching the mount when there is none. That file needs `<tuple>` for whatever compares the expectations.

The tests should pin down a few things. The move still succeeds with attributes refused through both ENOTSUP and EPERM. Only the accepted attribute arrives at the destination. The source is removed. The batch-bound test stays as the description of how a batch ends. Each mover row, for both copy and move, checks whether the destination path remains and whether the first file is found aside.